When a validating write stores a value that another tree already holds, the field's apply runs on that node before adoption clones it. The apply binds the node, fills its defaults and notifies its owner, so the other tree is changed. Storing such a value must leave the tree that holds it untouched.

Today `SymDict::formalize_field` calls `validate_field`, which runs the field's apply on the value as given. Only afterwards does `relocate_if_symbolic` find that the node has a different parent and clone it. By then the apply has already bound the original, filled its defaults and written them through its gates, and the other owner has been notified. Cloning afterwards cannot undo that. The clone has to happen before the apply. I will give `validate_field` the `seen`, `replaced` and `screen` arguments, so that it can call a clone-if-held helper before the apply runs. I use the owner's path as it is at that moment, because host code may have moved the owner. A `fresh` out-parameter carries the clone back, and `relocate_if_symbolic` receives it so it does not clone a second time. A clone made this way should probably never enter `seen` or `taken`.

There are edge cases. A value that the construction screen meets has to stay uncloned, so that the screen refuses it rather than copying a half-built node, which means the screen needs a `meets` query. Values that are missing, or with validation off, skip the clone. A test should store a node held by another tree into a validating field. It should check that the original keeps its parent and its defaults, while the stored copy is validated.